Several estimate-window tests set up their stored item lines the same way. Each builds its own "UPDATE ITEM SET … WHERE ESTIMATE = … AND INDEXID = …" string, pasting the estimate name and index id straight into the SQL. The setup is duplicated and noisy, and quoting is easy to get wrong. I want one shared way on the test base to set column values on a single stored line, so fixtures read as just the assignments.

At present this test fixture defines a local lambda, `set`, that concatenates the assignment text with `estimate` quoted inline and the index id run through QString::number, then hands the whole string to TotalsCheck::exec on the connection. At least two other tests repeat the same concatenation inline inside their insert loops. The only part that really varies is the assignment list. The estimate and index id are repeated boilerplate, and splicing the estimate into the string as a literal breaks as soon as a name contains a quote. So I'll add a protected helper on EstimateWindowTest that takes the index id and the assignment text. It binds ESTIMATE and INDEXID as named parameters on a Query against db() and executes it without committing, so each caller's later recalc and commit still govern the transaction.

The assignments themselves stay as raw SQL text, because fixtures use expressions like ORGFIT = FIT, which parameters can't express. Once the call sites move to the helper, the `using TotalsCheck::exec` declarations go where nothing else uses exec. The file that still updates SECTIONMARKUP keeps it. I should probably confirm that db() is the same connection `c` the fixtures commit on, so the updates land in that transaction. The existing totals tests already check the outcome, so no new test is needed.